The serial port configuration dialog (Packet 0xBC) is tied to the main window. It reaches into the main window's context, port settings, break sequence and break timer. It also cannot show a port-settings report on its own controls, so other code has to find its labels and lists by object name. It should depend only on the shared window context and the receiver session. It should be able to display a reported port's settings, and to restore its two-port labels, itself. The dialog's layout, captions, items and object names must stay as they are today.

Today TForm_Serial takes an app::TForm_Main and goes through it for everything. FormActivate and setPort fetch main_.context() for the link and clock. Accepting the PC-settings prompt calls main_.ApplyPortSettings. Button_BreakClick is the worst case: it builds a PortSettings with baud code 7, data bits 3, parity 0 and stop bits 0, applies it, sleeps kSettleMs, sets the main window's breakCountdown to BreakSequence::kStartCount and starts controls.TimerBreak. So the dialog knows the main window's internals, and the main window has to exist before this dialog can be built or tested.

I'll give the constructor a reports::WindowContext for the link and clock, and a session::ReceiverSession for the two actions that belong to the receiver session rather than the window. Those actions are applyPortSettings and sendBreak. Button_BreakClick then becomes a single call to session_.sendBreak(). I still need to confirm that sendBreak does the same sequence the handler did: the fixed settings, the settle delay, the countdown and the timer start. Nothing else in the dialog needs the main window, so the includes for the main window and the break sequence can go.

The other half of the problem is display. Code elsewhere probably writes into this dialog by looking up controls by name. I'd rather the dialog own that through two methods. showPort takes a reports::SerialPortReport and selects its lists. showBothPorts re-enables Label_PortBOutput and ComboBox_PortBOutput and resets the titles and Set button captions to "Port A", "Port B", "Set Port &A" and "Set Port &B". Everything in receiver_types that reaches into this window by name then needs a look, so it can call these methods instead.

The two port columns are near-identical blocks. I'll build each one through a single local lambda that takes the port letter, the six list slots, their items and the click handler. The lambda derives every object name from the letter and a shared field table. The helpers list, LoneButton and Closing need to exist in dialog_support, along with a slot pointer in ButtonRow specs; I'll check or add them there. Because the lambda doesn't hand back the row labels, Label_PortBOutput is fetched afterwards with findChild. The item lists stay exactly as they are, including the odd "110  " entry.

showPort has the awkward mappings. For port A, the baud code indexes the list directly. A data bits code of 2 or 3 maps to index 0 or 1, and any other code leaves the list alone. For port B, the baud index is the code minus 6, and only data bits code 3 selects the single "8" item. Protocol codes map through small pairs. Port A input uses 8→2, 2→1 and 0→0; port A output uses 6→3, 4→2, 2→1 and 0→0. Port B input uses 8→1 and 2→0, and port B output uses 4→1 and 2→0. Any code without an entry shows "unknown" unselected. Port A output code 6 selects index 3, which lies past the three-item list, so the list ends up with no selection. This dialog has no Close handler any more, so the header needs Button_CloseClick removed and the new members added, and every place that constructs the dialog must pass the context and session.

Tests should pin several things. Every object name should still exist: Label_A/B, the twelve ComboBox_Port* lists, their Label_Port* captions, Button_SetA/B, Button_Break and Button_Close. showPort should select the right index for each port and each code, including the "unknown" case. showBothPorts should restore the texts and the enabled state. Break should reach the session.